The invoicing program has no support for electronic invoices. German customers, and public authorities in particular, increasingly require ZUGFeRD/Factur-X data embedded in the PDF or a separate XRechnung file. The program also stores nothing it would need for these: the company's address fields, VAT ID, tax number, contact person, phone, e-mail, and IBAN/BIC, plus a buyer reference or Leitweg-ID per customer. Users need a setting for embedding e-invoices in PDFs, a way to output an XRechnung, and fields to enter this company and customer data. All new texts must be translatable like the rest of the interface.

This file holds the tables of translatable keys, one per form. Each entry has a key, the German default text and a note for translators. kMain covers the main window, and kKundenstamm covers the customer master window. The new controls in the main form already carry German captions in code. There is the cb_erechnung check box on the settings tab under the PDF folder, a gb_erechnung group on the letterhead tab, probably its labels, and an XRechnung button in the overview. Unless their keys are in the tables, they would stay German in every other language while everything around them is translated.

So I add entries to kMain for cb_erechnung_Caption, btn_xrechnung_re_Caption and gb_erechnung_Caption. I also add one label caption for each new company field that is bound in tbl_firmen, with PLZ_FI and Ort_FI sharing one: Strasse_FI, PLZ/Ort, Land_FI, UStIdNr_FI, Steuernummer_FI, Kontakt_FI, Telefon_FI, EMAIL1, IBAN_FI and BIC_FI. Each note names the field it labels, so a translator knows the context. The German texts must match what the code passes, for example "E-Rechnung (ZUGFeRD/Factur-X) in PDF-Dateien einbetten", so that the default language produces no mismatch. For the customer window I add l_25_Caption, "Käuferreferenz / Leitweg-ID", to label the Kaeuferreferenz field on the additional page. The name l_25 has to agree with the object name the customer form gives that label. I still need to check that name, and that no other label already uses it.

The other keys already in these tables follow the pattern objectName_Caption, and I keep to it. There is no need for a separate table, because these controls live inside existing forms. A test should confirm that switching to English changes these captions, or at least that every key names an existing widget.